Large designs with tens of thousands of items per module use more memory than they should, because the engine's per-item state holds its flags loosely. The engine's item records should become more compact. The source, counter and machine run states that the simulation reports must not change: same queue, emitted, remaining, hold-value and ready answers as today.

Today Simulation::Source, Counter and Machine build their run-state structs by brace-initialising straight from the engine's items. They copy source.holdValue, counter.ready and machine.ready as they are. That only works while those fields are bool. The engine is being tightened so large modules take less room. The new counter and machine records now take a second value right after the node number, where ready used to come last as a bool. So these flags probably become narrow integer fields packed next to other data. Brace-initialising a bool member from an integer is a narrowing conversion and will not compile. Each of these spots needs an explicit conversion, and I write it as a != 0 test so any nonzero stored value still reads as true. The other choice is to keep bool in the items, but that gives back the packing the engine change is after.

Other code that reads these item fields as bool probably needs a look too. A test should check the same things before and after. It should confirm that a ready counter and a ready machine are still reported as ready, that a source's holdValue comes through unchanged, and that the numeric fields (remaining, emitted, the machine numbers) are still copied exactly.